The --workdir help text does not say how a relative directory is resolved, either on the command line or in the scene's workingDirectory. Users cannot tell where a relative path lands or where the exchange file will be written. The help should state it.

The help for --workdir says the folder is created when missing and that the default is the scene's workingDirectory, falling back to a fresh temporary folder. It is silent on relative paths. With the working-directory handling being reworked, the resolution rule now needs to be stated. A relative DIR given on the command line starts in the current folder. A relative workingDirectory in a scene starts in the scene's own folder. The runner clears session.workingDirectory until the scene names one. The directory the plug-in is given also goes through a shared reportedDirectory helper now.

I am only rewording the help string inside the existing add call, keeping the line breaks and indentation style of the other options. I still need to check that the actual resolution code anchors relative paths exactly as the text claims. It depends on the scene's path when a built-in scene is used. A test should compare the help output against the new wording and check both anchoring rules.